The core platform layer still carries system-specific baggage in its backend interface, such as cairo surfaces, poll descriptors and runtime title and icon changes. The backend interface should stay small and system-neutral, so a window's title and icons come only from how it is created.

Today X11Backend::SetTitle finds the window record, stores the new title in w->spec.title and pushes it to the server through SetTitleProperties. SetIcons does the same with spec.icons and SetIconProperty. They exist only because Backend declares them pure virtual and Platform::SetTitle and Platform::SetIcons forward to them. I am dropping those Platform entry points and the Backend virtuals, along with the headless versions. Once that happens, the X11 overrides no longer match anything and, marked override in the header, stop compiling. So they go too, instead of staying as unused public methods.

SetTitleProperties and SetIconProperty probably still serve CreateSurface, which sets them up from the spec. I need to check that, so neither helper is left unused. Any caller of Platform::SetTitle or Platform::SetIcons has to be found and changed. A test should pin down that a window created with a title and icons still reports them through its surface spec.